The notify-event function type for transport channels, and its alias on the message channel interfaces, still carry the old "T" prefix. Other types are already losing it, so the naming is now mixed. Rename both so the prefix goes, without changing any behaviour.

The transport header defines a std::function alias, void(void* sender), under the old T-prefixed name. The IP transport channel's SetOnConnect and SetOnDisconnect overrides take it, and so do the base class's accessors and its on_connect_ and on_disconnect_ members. The message channel header re-exports it as TChannelNotifyHandler for IClientMessageChannel. Nearby types are already being renamed without the prefix (InterfacedObject, StreamError), so these two should follow. A plain rename fits better than keeping the old names as extra aliases: two names for the same type would muddy the convention the rest of the code is moving to.

The IP channel bodies do not change. They still forward to the base setter and wrap the handler in a lambda that passes &sender along. Because these are virtual overrides, the declarations in the IP channel header, the transport base class and IClientMessageChannel's implementers all have to change together, or override will fail to compile. The error-event alias keeps its name for now, and other users of the old notify names probably still need a look. The compiler is the test: the build must succeed, and existing connect and disconnect callbacks must still fire with the socket as sender.